The curve views now clip the curve to its frame, but the empty reference window that stands for what the painter needs of Qt anyway still paints without any clip. It should include that clip too, so comparisons against it stay fair.

Leerbild is a shown main window like KdeW. It paints only the Qt work that is needed in any case: begin and end, and on request the labels' 26 two-character texts in their font. Qt builds the layout for those texts on the heap, so the reference probably serves to separate Qt's own heap use from the window's. KdeW now sets a clip rectangle around each curve and turns clipping off again afterwards. That is also Qt work done in any case. If the reference leaves it out, whatever Qt allocates for clipping would probably be charged to the curve code.

So I give the reference painter the same clip with the same calls, setClipRect and then setClipping(false), placed before end. I use QRect(30, 80, 640, 600), the radian frame from Kurvenfeld(true). One clip should be enough to show the work involved; a second clip for the degree frame seems unnecessary, though that deserves a check. I also update the class comment. Whichever test uses Leerbild should still pass with no new allowance added for the clip.